When a practice file still uses storage layout 3 and cannot be upgraded, because it is read-only or must not change, the progress view and the history export should still work. Most-missed sentences should be identified by their serial, with a flag for whether each still exists. The CSV export should still produce its rows. The file itself must stay byte-for-byte unchanged, since the user may not own it or want it modified.

Files of layout 3 predate sentence identities, and hasSentenceIdentities reports false for them. The progress code probably assumes those identities exist, and it can only get them by upgrading the file first. A file we may not write to therefore either fails to load its history or would need a write we are not allowed to make. The existing tests in this suite already check that files which may not change are left exactly as they were. I want the same guarantee here, and I also want the history to actually be readable.

I prefer a read path that falls back to serials when identities are missing over upgrading into a temporary copy. The serial is already the key layout 3 stores, and a copy would hide the read-only case rather than handle it. The edge case is a missed sentence whose serial no longer maps to a present sentence. It should still be listed, with present false and not dropped. In ProgressModel::load, mostMissed and exportHistoryCsv probably each need a branch for the no-identity case. The test opens a makeVersion3File fixture with owner-read permission and confirms no identities. It pins the ordered serial:present list to 1:0, 2:1, 7:1 and 9:0 and checks that the export returns 5 rows. Last, it compares fileBytes before and after.